The weekly shows screen needs a way to pick a show's commentary team. The screen's picker box can only choose one picture from a folder today. It has no way to fill up to four commentator slots from a list of names. The box should also show which slot the next name goes into. A filled slot should offer a way to remove its name, and that name goes back into the list. Names of people not under contract to the promotion should show in red and never appear in the list. Separately, when "Refresh List" no longer lists the current pick, some screens need the pick to fall back to none.

Today PickerBox is a single-choice picture picker. open() places the frame, header, list, preview, refresh button, info and the two buttons from a Kind's Layout, then raises them in a fixed order. close() hides the same fixed list of eight widgets. rowChosen() reacts to both currentRowChanged and itemClicked on BoxList1, and a row above zero becomes the pending choice. Nothing in the box can hold several names, so a commentary team cannot be chosen through it.

I don't want a second dialog class. Instead I add a team mode to the same box. It reuses Shape1, BoxHeader, BoxList1, BoxInfo, Cancel and Confirm, and adds a black commBG frame, four seat labels (Comm1Label..Comm4Label) and four small "x" LabelButtons (comm1X..comm4X). openTeam() takes a TeamKind whose TeamLayout wraps an ordinary Layout for the shared frame plus rects for the back and the seats and marks. The preview and refresh parts are hidden in this mode and a team_ flag records the mode. The placement shared with open() goes into placeFrame(). The fixed widget vectors in open() and close() become one parts() list, so raising and hiding cover every control whichever mode was last used. open() must call hideTeamParts() and clear team_, or seats left over from a team session would stay visible over a logo box.

Seat behaviour works like this. highlightedSeat() is the first empty label, or -1 when all four are filled. showSeats() paints red seats red (kRedSeat), the highlighted one DarkYellow and the rest Navy, and disables the list when no seat is free. A click on a list item in team mode goes to nameClicked() instead of rowChosen(). It moves the name into the highlighted seat and deletes the item. rowChosen() and PictureListRefresh() return early in team mode. removeSeat() clears a seat and puts the name back with addSorted, except for a red name: it was never on offer, so it must not appear in the list afterwards. openTeam() only counts a seat as red if it actually has a name. The list is filled with fillSorted, and I'll check that ui/SortedList provides fillSorted and addSorted with these signatures.

The remove marks appear on hover. An event filter on each seat shows its mark on MouseMove or Enter, if the seat is filled and the mark is hidden, and raises it. Hovering commBG hides all marks. That is why commBG and the seats get mouse tracking. The filter only does this while isTeam(), so stray events after close do nothing. It always passes the event on rather than eating it.

The refresh fix is separate but sits in the same function. A new Kind::dropVanishedPick flag covers the case where a refresh leaves the list on row 0 and the pending value is not the none value. The pick then becomes noneValue and the preview goes empty. With the flag off, behaviour stays as before for other screens.

The weekly shows screen has to build the team layout and call openTeam(), then read seats() and anyRedSeat() on Confirm. Tests should pin down several things. Clicking a name fills the highlighted seat and removes that name from the list. The highlight moves on to the next empty seat, and the list is disabled once all four seats are full. Hovering a filled seat shows its x. Removing a normal name restores it in sorted order, and removing a red one does not. Reopening a logo box afterwards shows no seats. A refresh that loses the pick stores "NA" with an empty preview.